When memory runs short while the tool writes a TIFF output, it reports the failure as an ordinary output failure: "cannot write <path>: …", with the output-failed exit code. Low memory at any stage of a run should instead come out as "not enough memory", with the out-of-memory exit code, just as it does for the other stages. A caller can then tell a machine that ran out of memory from a broken destination. The earlier output file must be left untouched either way.

Today WriteTiff opens the file through Open, which installs OnError as libtiff's error handler. OnError records the first error's formatted text in Messages. Whenever opening, WriteFields or a later step fails, the fail lambda throws ToolError with kExitOutputFailed and the text from Reason(messages). Nothing tells a refused allocation apart from a real write error, so out-of-memory shows up as an output failure. libtiff's message text isn't something I want to parse. But libtiff reports a failed allocation right after malloc returns, so malloc's ENOMEM is still in errno when OnError runs. I read errno first thing in OnError, before vsnprintf or string allocation can change it. I keep it only for the first error, because that is the one that explains the rest.

To stop a stale ENOMEM from earlier in the process passing for one of this file's, Open clears errno before it starts. In fail, when allocationRefused is set, I throw std::bad_alloc. The existing out-of-memory path then probably produces the right message and code, and that still needs a check. A test should limit the address space in steps, from the smallest limit where the tool can tell a missing input, upward until a run succeeds. Every failed run must exit with kExitOutOfMemory and "vexo-host: not enough memory", leaving no extra files and the old output unchanged.